When the lister walks a split ACE set, an entry that begins in one volume and ends in the next is listed from the wrong place. It shows up as belonging to the volume where it ends, with that volume's part. It should be listed once, from the volume where it begins, with that volume's part.

When a later volume such as the .c00 is opened alone, the tail part it continues should not be listed. The user should get a "previous volume" error for it, as ARJ volumes already report. That way volume names, packed sizes and totals agree with the data each volume actually holds.

Today StepAce handles a header marked ContinuedInNext by counting it and firing OnReadFile. It then moves to the next volume, reads that volume's archive header and returns without calling Report. The entry therefore gets reported from the next volume, where its block is flagged as continued from the previous one. So the jpg in the test set comes out with the .c00 as its volume and the .c00's packed part. Opening the .c00 alone lists that tail as if it were a whole entry, with no error about the missing start.

What I want is the reverse rule: report the block where the entry starts, and pass over the block marked ContinuedFromPrev. The pass-over has two cases. In a continuous walk, the start was already reported one volume earlier, so the tail is silently counted. When the listing began on the volume holding the tail, the start was never read, so the user should hear errPrevVolume, as StepArj already does for ARJ. StepArj holds that skip code inline: bump FHeadersMet, call OnReadFile, and report the error when the entry isn't a folder and is included. I'll lift it into a shared SkipContinuedEntry(E, StartUnread). StepArj then calls it with true, and StepAce passes whether the previous block did not announce a continuation.

That needs a member, FAceContinues, set from ContinuedInNext after each header and cleared in PrepareAce, so each listing starts fresh. Chaining to the next volume stays the same. After reporting or skipping, if the block continues, call NextVolume, read the archive header at 0, and set FWalkPos. The early return goes, since Report now happens before the jump. I considered deciding the error from "is this the first volume opened", but the flag is simpler and follows the chain of blocks directly. Folders are never reported as errors, and excluded names aren't either, matching ARJ.

Edge cases: a block that is both continued from the previous volume and into the next is skipped and still chains onward. If NextVolume fails after the start was reported, the entry has still been listed once. The OnReadFile callback fires for skipped parts as before, so progress counts don't change.

The test should walk Ace.store.split.ace with an OnNextVolume that lowercases the extension. It should expect no errors and exactly three file entries in order. The jpg should carry the .ace volume and packed 20321, Tect.txt the .c00. TotalPackedSize should sum 45056 + 20321 + 15498, which probably means totals add each reported entry's packed size. Opening the .c00 alone should list only Tect.txt and raise a single errPrevVolume naming jpg/test.jpg.